When an attachment fails and is kept in "Reject/", the name picked for its copy can be one that a symbolic link already holds. This includes a link to something that does not exist, or a link pointing outside the folder. The copy then lands where the link points and can overwrite a file elsewhere. A failed copy should only take a name at which nothing stands, not even a link.

FreeRejectName checks whether a candidate name is taken by asking FileExists or DirectoryExists on folder plus candidate. FileExists goes through StatPath and S_ISREG, which follows links. A dangling link therefore reads as free. A link to a regular file outside reads as taken, but it is the target that counts, not the link. Either way the name can end up resolved through the link, and the later write probably goes to wherever it points. I want the check to look at the entry itself. I'll add NameIsTaken beside FileExists, built on lstat, so any directory entry counts as taken, whatever its kind and wherever it points. An empty path counts as free. The lambda inside FreeRejectName then only asks NameIsTaken. The numbering that goes before the extension stays as it is, and the function's comment should say that links hold their names too.

The test plants two links in Reject. One is dangling, pointing at a missing file outside. The other points at an existing file outside. Each failed attachment must get the "(1)" name and a file holding its own bytes, the first one a regular file, and the outside folder must still contain only "kept" with its content unchanged. Other places that check names with FileExists probably deserve a look too.